When a companion program such as QV.exe cannot be written beside the designer, the user sees only a terse English-tinged error and the run carries on. The message should say in Russian which program and folder failed, followed by the system's reason, so the user can act on it.

Today runLocked calls writeOut with a callback that shows "Невозможно записать программу " plus written.errorText(). That does not clearly say which program failed or which folder it was meant for. When the program is simply not built in, writeProgram's reason is English: "the program is not built into the designer". I want the text built in one place on CompanionPrograms, from the ResultError: the file name from where, the folder from its absolute path in native separators, a period and newline, then the message exactly as given. It should be a static function so the designer and the tests share it. The built-in reason becomes Russian too.

The test must fail to write whether or not it runs as root, so it puts a plain file where the folder should be rather than relying on permissions. I check that the text starts with "Не удается записать программу QV.exe в папку " plus the folder path and ".\n", that it ends with the error message, and that the message is not empty.